With automatic volume display on, a command that edits the panes and then reports its result in the status bar (a repair, for example) loses that report at once: the volume line replaces it. The report should stay readable. Once it is cleared, the volume line should return.

Today `paneChanged` sets `pending_` and queues `updateStatusBar` whenever a pane's text changes. A command edits the panes, which fires `textChanged`, and then posts its report. The queued update runs after both and writes the volume line over the report. I can't decide this from the message text alone. Hints already give way to the volume line, so "a message is showing" says nothing about whether it is a report. `VolumeStatus` needs a signal from whoever posts reports. So I pass it the `StatusReport` object. Its `shown` signal clears `pending_`, and the queued lambda returns early when `pending_` is no longer set. I also listen to `messageChanged`: an empty message means the report (or a hint) has gone, and `paneChanged` puts the volume back. That call still does nothing when auto volume is off.

This relies on commands reporting after their edits. If a command reports first, a later edit would still overwrite the report, so each caller needs a look. `MainWindow` must create the report before `VolumeStatus` and `RepairCommands`; `RepairCommands` moves to taking it instead of the bare status bar, and `VolumeStatus` takes it as well as the status bar. A test should turn auto volume on and run a repair. After the event loop, the report should still be showing. After `clearMessage`, the volume line should be back.